Several keyboard behaviours hang off separate application-wide hooks that each control installs the first time one is built: option-button tab stops, strip page keys and F1 help. Their order depends on which control happens to be created first. Keys typed while a new screen is still opening also need the same handling once they are delivered. Key handling should run in one fixed, predictable order.

Right now `OptionButton::init` calls `installTabStops`, which lazily creates a static `TabStopFilter`, parents it to qApp and installs it as an application event filter. The filter never consumes anything. On a Tab or Backtab key press sent to a widget, it calls `setTabStops` on that widget's window, so the stops are set whatever sent the Tab, a real key or Enter acting as Tab. The strip code does the same with `StripKeys::install`, and the help code does it with `HelpKeyFilter`. Qt runs the most recently installed application filter first, so whether F1, Ctrl+Tab or the tab-stop fix-up sees a key first depends on construction order. Key events that are held and sent on later while a screen opens would also have no reliable path through these hooks.

Adding yet another filter would only deepen the ordering problem. Instead I turn the body into a plain function, `setOptionTabStopsBeforeTab(watched, event)`. It returns nothing because it never swallows the key. The install call in `init` goes away. The strip and help hooks get the same treatment, so probably one central filter calls them in a chosen order, and that caller and the header declaration still need writing. Non-widget receivers stay ignored. A test should check that Tab from an option button follows the stops no matter which control was built first, and that F1 and Ctrl+Tab still work.